When I restore a backup, or write any saved record document, onto a unit, nothing tells me if the backup came from a different unit. A backup records the unit's flash disk sizes. If those differ from the disks of the unit I am writing to, the records are very likely another unit's, and writing them blindly can put the wrong configuration in place. I want the write to say so as a warning, naming both sets of disk sizes in MB, without refusing. A differing card should not count, since cards get swapped.

Today `writeDocument` calls `loadRecords`, which loads the document, checks its kind, and returns the per-record JSON objects. Whatever else the document's root holds is dropped, including the "disks" object a backup carries. Then `writeDocument` builds a `Job`, sets `overwrites` and `progressOfJob`, and runs. So the backup's disk sizes never reach anything that could compare them with the unit. The cause is that the information is thrown away during loading.

The fix is for `loadRecords` to also hand back the document's disk sizes through a new out-parameter, parsed with `docs::disksFromJson` from the "disks" object. I still need to check that this returns an empty optional when the object is missing or empty, as it will be for a single-record document. Returning a struct would also work, but the function already reports `status` through a pointer, so a second pointer keeps the shape consistent. Any other callers of `loadRecords` then need updating too. I also considered refusing the write on a mismatch. I won't, because a mismatch only suggests another unit's backup; it doesn't prove it. The job's warnings mechanism fits better, and I'll hook it up as a lambda on `job.warnings`.

The comparison can't happen at load time, because the unit's disks are only known once the job has talked to it, through `job.view().disks`. That is why the warning is a deferred callback and not computed up front. I'll add a `disksWarning` helper that returns nothing when either side is absent or the `diskMb` arrays are equal. Otherwise it returns one message listing both sizes, comma-joined. Only `diskMb` is compared, so the card is deliberately ignored. The callback is set only when the document gave disks, and the helper guards against missing sizes on either side anyway.

Tests should cover these cases: a backup whose disks match the unit gives no warning; differing disk sizes give the single message with both lists; a single-record document gives none; a unit view with no disks gives none; and a card difference alone gives none.